The scenario state in Module1 stores the distribution method, payment frequency and payment-length option as bare integers. Tests and screens set values like method = 2 or paylength = 3 and compare against them. A reader has to remember that 2 means periodic and 3 means partial lump sum. Nothing stops a value of one kind from being assigned to another field. The chart tests should name the method they are exercising instead of using magic numbers. The behaviour under test should not change. The crowded-label cases should still cover periodic and partial lump sum charts across the same year counts.

In the chart screen tests, the periodic() and partial() fixture helpers set module1().method to the literal 2 or 3 before they write the schedule and open frmcperi or frmcpart. The ChartCrowded parameter struct, CrowdedCase, keeps the method as an int, and its only explanation is a comment mapping 2 to the periodic chart and 3 to the partial lump sum chart. The test then branches on c.method == 2 to pick which screen's grphsche chart to examine. It also adds one extra point only when c.method == 3.

Module1's method field is becoming a scoped enum, method_code, with none, lump_sum, periodic and partial_lump_sum. reset_vars now assigns method_code::none, and freq and paylength get their own enums in the same way. Because the enum is scoped, the integer literals in this file will not compile against the field any more, so this file has to move too. I will assign method_code::periodic and method_code::partial_lump_sum in the two helpers. CrowdedCase.method becomes a method_code. Both comparisons switch to the named values, and the INSTANTIATE_TEST_SUITE_P values for Periodic15/16/21/40 and Partial10/12/30 are spelled with the enum. I could cast at each use site instead, but that keeps the magic numbers and defeats the point. The test names already come from info.param.name, not from the method value, so the name generator needs no code_value call here, unlike the CloseAll suite elsewhere. The comment on CrowdedCase.method still lists 2 and 3; it is now redundant beside the named enum values, though leaving it causes no harm.

TitleCase.paylength stays an int on purpose. It describes paylength as it is stored in the summary row, which is data written to the schedule, not the Module1 field. I will add a short comment saying so, so that nobody converts it to paylength_code by mistake. Before relying on that, I should check how TitleCase is consumed to confirm it really feeds the stored row.

Behaviour must not change. The crowded suite should still assert that the periodic chart has exactly as many points as years and the partial chart has one more. It should still require every point from 1 to num_points to carry a label. Passing unchanged under the enum is the evidence that the mapping of 2 to periodic and 3 to partial_lump_sum was preserved.